In the widget session test, which runs under GoogleTest, a wait that times out goes unnoticed. The test waits for the simulation clock to advance, for file playback to pause, for the network mode to settle and for the helper server process to exit, and it uses QtTest's retry-with-timeout checks to do it. Those checks report only to QtTest, so when one expires nothing fails and nothing is printed. The test then carries on and passes or fails for some unrelated reason. A stalled wait should fail the GoogleTest test at the point where it stalls and say why.

Today the Session test waits in six places: three through runFor, one for playback to set k->paused to 1, and one each for the network round trip and the server process. Each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT using Patience, which is 120000 ms. These macros spin the event loop until the condition holds or the time runs out. On timeout they record the failure with QtTest and return from the enclosing function. In runFor that return only leaves the helper, so the test body continues as if the clock had advanced. Either way GoogleTest is never told, because nothing here runs under QtTest's harness. A hung simulation or a server that never exits therefore shows up only as odd later expectations, or not at all.

The cause is the split between the two frameworks. QtTest's failure flag is separate from GoogleTest's result. I could keep the QTRY_ macros and check QTest::currentTestFailed() after each one. That is clumsy, and the flag never goes back down once it is raised, so after the first failure it stops telling anything new. I also plan a listener in the widget test main that fails the test during which the flag first rises, as a safety net for stray QVERIFY calls. But a safety net is not enough for deliberate waits, since it reports nothing about which condition stalled.

So I'll write a small helper in the anonymous namespace. It is a template `eventually(condition, ms = Patience)` that starts a QElapsedTimer and loops while the condition is false. Each pass calls QTest::qWait(10), which still pumps events the way the QTRY_ loop did. It returns false once elapsed time passes the limit and true as soon as the condition holds. Returning a bool lets each call site decide how to report, and ASSERT_TRUE stops the test right away. That matters because every later step depends on the earlier state. The condition is checked before the first wait, so a condition that is already true costs nothing.

runFor has to change with it. It currently returns void and belongs to the fixture, but it uses only its arguments. I'll make it static and have it return the result of eventually. The lambda captures until and conf by value. Every caller then wraps it in ASSERT_TRUE, because an assertion inside a void helper would only abort the helper and not the test.

At the call sites the lambdas capture k or this as needed, since the server wait reads the fixture member server. For the network wait I'll stream statusLabel->text() into the failure message. If the status never reaches "Mode visualisation fichier", the actual text is the most useful clue to what went wrong. The other waits say enough through the lambda alone.

As for testing, the existing session test is the check. It should pass unchanged when everything runs. A stall should now give a GoogleTest failure at the exact wait, with Patience still bounding each wait, instead of a silent pass. For the listener in main, a test that fails only a QVERIFY should now be reported as failed under GoogleTest.